The command-line tool cannot compute calibration tables from a saved .dtf file, and it cannot run a whole calibration without the window. Users who script or automate need `compute` to write the tables from a .dtf to files. They also need `calibrate` to run the sensor and stage and save the .dtf.

The header declares the factories of the CLI commands: SensorCommands, SimulateCommand, MotorCommand, ProfileCommand, the frame command, and so on. Each has a comment giving its synopsis. DefaultCommands collects them. Nothing covers what the CALIBRATION page's "Calculate" and "Transmitt table" buttons do, or the page's full run. The logic already sits in the calibration library, so each command only parses arguments and reports status. I will declare ComputeCommand and CalibrateCommand next to MotorCommand, in the same style. The factories go in a new source file, and I will register both in DefaultCommands.

For compute, the usage error must trigger when the DTF path, --rz, --xe or --out is missing, or when a second positional path appears. Failure statuses map to exit codes: invalid input gives the usage code, a file error gives no-input, anything else gives data. For calibrate, --begin is bounded to 10..360000 um, the same range as the page's "Begin, um:" field. Tests should check that compute's table file matches Calculate plus AssembleTransmitTable, that the Z/X layout is column-major, and that every edit option reaches the computation. A headless run against the simulators should save a .dtf.